Test, benchmark and screenshot code looks up child widgets by object name through the shared control helper, and every call has to wrap the name in QStringLiteral. This makes simple lookups long enough to wrap across several lines, which makes the tests harder to read and review. Callers should be able to write the object name as a plain string literal, such as "Answer" or "AllCheck". Each lookup should still find the same widget, and no call site should need the extra wrapping.

Today every lookup in this test file, and in the benchmarks, the random-input driver and the screenshot tool, reads like control<PickList>(*window, QStringLiteral("Answer")). clang-format then splits the calls. The for loop over the pick list's count spills its condition onto its own line, and the keyClick calls wrap their second argument. The wrapper adds nothing. The names are fixed ASCII object names, and the helper exists only to cut lookup noise. The project probably blocks implicit conversion from narrow strings to QString, which would explain why a bare literal is not accepted now.

I would rather make the helper take a narrow literal directly than lift that conversion restriction for the whole project. The restriction probably serves the production code, and only the lookup helper needs the shortcut. With the helper changed, I can rewrite each call site to pass the bare name. The surrounding code keeps its own QStringLiteral uses, such as the codes string and the event descriptions, because those are real QString values and not lookup keys. I still need to check every translation unit that calls control, because any call I miss keeps working and stays inconsistent. I also need to check whether any caller passes a runtime QString rather than a literal.

Behaviour should not change at all. The same widgets are found, so the about-window setup, the word-answer loop and the pick-list loop over positions from 1 up to but not including count() should run exactly as before. The existing tests, benchmarks and screenshot run act as the check: they must still compile and find every named control.